When a command fails unexpectedly because memory runs out, the caller gets "Other". The cause is not kept, though, in these cases: memory runs out before the command is even queued, or the worker cannot hand the answer over. In the first case App::call is not guarded at all and throws. Every such failure should answer "Other" and keep its cause for the developer, as command failures already do.

Today App::call builds the promise and its future and calls dispatch outside the try block. An allocation failure there, or while copying the request into the queue, escapes to the caller instead of becoming "Other". Only future.get() is guarded, and its catch answers "Other" without recording why. The workers are also started without the app's failure record, so a failed hand-over inside the worker has nowhere to keep its cause.

I pass app->failures_ to both CommandWorker::start calls, for "commands" and "plugins". The worker's finish can then keep the cause when job.done throws. It skips this when the answer was already "Other", or when a batch failed and its handler already kept the cause, so one failure is not recorded twice.

In call, I move the promise setup and dispatch inside the try and copy request.command first, so the catch can key failures_->keep by command even after the request has been moved. That copy can itself fail. In that case the command name stays empty, but the cause is still kept.

The window's bridge gets the same treatment for answers it cannot deliver. Tests with the failing allocator should pin down that call returns "Other" and that the kept cause names the command.